When another program holds the photo library's write lock, halidex-library does not say so. Opening the library waits for the lock, so a command such as list or import seems to hang. The auth, move-originals and check commands do not report the conflict either. I want every command that touches the library to stop at once, with a one-line reason on stderr and a distinct exit status: 3, "library busy", as the photo editor now uses. Also, an error from a failed open should print on a single line, not spill raw text across several.

Today `openLibrary` returns a bool. On failure it prints the library's error text exactly as given, and `run` maps a false result to `kExitFailure`. Opening is not passive: it sweeps and prunes, so it needs the write lock. When another program holds that lock, the open waits instead of failing. The commands `auth`, `move-originals` and `check` never go through `openLibrary` at all. They call their own command functions directly, so nothing warns about a busy library before they start.

The shared tools code now has a busy probe, `hx::tools::libraryBusyProblem()`, which returns an empty string when the library is free and a reason otherwise. It also has a common `kExitBusy`, which `LibraryCommands.h` re-exports as 3 alongside the existing statuses. I'll wrap the probe in a small `busyLibrary()` helper. It prints the reason with the program prefix and returns the status as an optional. `openLibrary` then changes from a bool to an `std::optional<int>`, where empty means the library is open and shared, and a value is the exit status. That lets it return either busy or failure without a second out-parameter, and `run` simply forwards whatever it gets. The three direct commands call `busyLibrary()` themselves, right after their argument checks. That way a usage error still wins over a busy library and exits 2, and the check comes before `deferInterruptions`. The probe is a check before the open, not a lock, so another program could still take the lock in the gap. Closing that window would belong inside the library itself.

The open-failure message goes through `escapedForLine` from `OutputText.h`, so an error holding newlines or control bytes stays on one stderr line. The photo editor does the same job with `printable`, and the two should probably stay consistent. The usage text of halidex-library probably lists the exit statuses as well, and it needs a look so that it mentions 3.

A test should hold the write lock from a second process and then run list, import, auth, move-originals and check. Each should exit 3 promptly, with a single `halidex-library:` line on stderr. A malformed invocation run while the library is busy should still exit 2. With the lock free, the ordinary paths should still return 0 or 1. An open error whose text contains a newline should come out escaped on one line.